The command line's --desde only accepts a strict DD/MM/AAAA with slashes. The window's date field accepts more: two-digit years, bare digits, and day/month meaning the current year. The same date typed in both places should read the same way, and dots and dashes should also work. When a date is refused, the message should say what is wrong, such as "junho de 2017 não tem dia 31", not only the expected format.

The action word should also be allowed after the options, so "--empresa 01 --desde … importar" works. The help text should describe all of this.

Right now ParseDate in the CLI arguments reads the date on its own. It wants exactly ten characters with '/' at positions 2 and 5, checks the digit groups with a local AllDigits helper, and encodes the date. It then decodes it again to catch days a month lacks. Every failure throws the same UsageError, "use DD/MM/AAAA". Meanwhile the GUI's date field has its own ReadTypedDate built on QString and QDate. It accepts ddmmyyyy and ddmmyy, d/m/y with a two-digit year pivoting at 50, and d/m in the current year. So the same program reads dates two ways, and neither says why it rejects one.

Teaching the CLI parser each form would leave two parallel readers that drift apart. Instead I move the reading into a Qt-free app-level ReadTypedDate in typed_date.h, and both sides call it. It takes the text and the current year, and returns a kind (Empty, Date, Invalid) with Day, Month, Year and a Problem string. Passing the year in, instead of reading the clock inside, keeps it testable: the tests can pin 2031 and check that "15-6" becomes 15 June 2031. ParseDate gets the local year through localtime_r, or localtime_s on Windows. It keeps the empty-means-zero-date rule and folds the Problem text into the UsageError before the usual format hint. Since the shared reader already rejects impossible dates, the encode-and-decode round trip goes away. The GUI wrapper converts to QDate and carries the problem along. Its typing filter must also let '.' and '-' through. Its "at or before the empty marker" case should get its own message ("a data é antiga demais") so it no longer comes back blank.

Edge cases the reader has to decide:
- blanks around the text are ignored, and blanks alone are Empty;
- separators may be mixed ("01.06-2017");
- a three-digit year is an error that names the year;
- four parts are too many;
- year-first input like "2017-06-15" should say the day comes first;
- a digit-only string that is neither 8 nor 6 long says so;
- 29 February is checked against leap years;
- a stray character is quoted whole, so an accented letter shows as "é" and not a broken byte. That means stepping over UTF-8 sequences, not single bytes.

For the argument order, the current loop treats index 0 specially: the action must come first, and duplicate detection skips i == 0. I make the rule "a word not starting with -- is the action". Option values are consumed by ValueOf, which advances i, so they never reach that branch. A second bare word is "argumento desconhecido". "falta a ação" is checked after the loop. --pendente can no longer test o.Acao where it appears, because the action may come later, so I record it in a local flag and check "vale só para importar" after the loop. --help still returns early wherever it appears.

The help text has to list the accepted date forms and say that options may come before or after the action. Other lines change along with other files: a link, pipe or device target such as /dev/stdout is written through, not replaced; --json's resultado can be ok, erro or interrompido; Ctrl+C or SIGTERM rolls back; progress is written line by line when stderr is a file.

The tests should pin a table of ReadTypedDate cases, with the exact Problem strings, at a fixed year. They should also check the argument order: the action after the options, two actions refused, --pendente placed before "situacao" still refused. Existing CLI tests that look at stderr probably need to skip the new logged progress lines.